When a tree of XML items made together in one maker block is freed, everything its items own has to be released, at any depth. That includes long names or text, child lists of their own, registered handle ids, and children that come from the heap or from another maker. Items that own nothing can be dropped cheaply. Deep trees must not blow the stack. A leftover handle-table entry would point at freed memory, so a handle registered on a nested item must be gone after the top item is reset.

Items from a TfsXMLItemMaker live in one block, with child room handed out by GiveRoom. Freeing such a tree is probably meant to skip per-item destructors for the block's own items. The risk is that this shortcut also skips items that own resources. An item named past the short-string limit, or given long text, owns heap memory. An item whose child list grows beyond its given room owns its own storage. An item registered with HandleTable::addBorrowed must be unregistered. A child made with make_unique, or by a different maker, must be freed by its own owner. I still need to check exactly how the present teardown decides which items to skip before I rely on any of this.

My approach is to walk the tree once when the block is freed. Items of this block that hold nothing are skipped. Any item that holds something gets its destructor, or its foreign subtree is handed to its normal deleter, wherever it sits in the tree. The walk is iterative with an explicit path. A fixed inline path of 64 levels covers the common case, and beyond that the path spills to the heap. This keeps shallow trees free of allocation and keeps deep ones off the call stack. Plain recursion would be simpler, but depth is unbounded.

The test builds chains at depths 1, 64, 65 and 200. Those straddle the inline-to-heap boundary. At the bottom it hangs one of each kind: long text, a renamed item with a long name, a handle-registered item, a heap item with a child, and a foreign-maker item with a child. It checks that the handle exists before reset and is gone after. Running under a leak checker would also catch missed string or list frees.